The main window's menu has commands for importing and exporting items and addresses, but none of them opens anything yet. Users need to bring item and address lists in from text files and write them back out. Choosing these commands should open working import and export windows for the chosen kind of data.

In frmMain::connectCommands most MainCommands are bound with on() to a lambda. Most lambdas open a modal dialog on the stack, as StockAccounting does with frmLagerVerbuchung(this).exec(). ImportItems, ImportAddresses, ExportItems and ExportAddresses have no handler here. I also have to add them to the cases in MainCommandAvailable so the menu entries become enabled. The new import and export dialogs each take an ExchangeKind and a parent. That means I only need four short lambdas, passing Items or Addresses, and no separate item and address windows. They are plain modal dialogs like the stock accounting one. They are not non-modal like the inventory report, which creates a window with new and waits on an order, so a stack object with exec() is enough.

I'll include the two exchange/ui headers. The help topics need ids for the two windows and must be listed in kWindows, so the check that every window has help pages covers them. A test should check that each of the four commands is available. It should also check that each opens the right dialog with the matching kind, which shows in its window title.